On volumes that don't keep inode numbers, such as fusefat, a rename stamps the file with a new modification time. If a same-volume move is killed before it is journaled, recovery sees a destination file whose time doesn't match. It flags the entry for the user's attention when it should recognise the move as done.

Right now observe classifies the destination by comparing it with the entry's recorded fingerprint. On a volume without inode numbers, size and time are all it has to go on, so a file the rename itself just re-stamped comes back as foreign. With the source already absent, that yields "The file is gone from the source and a different file now occupies the destination." I want a narrow allowance rather than loosening classify as a whole. It applies only when the source is absent and the destination is foreign, the entry is a sameVolumeMove with no sourceHash (a digest already judges by bytes), and the volume does not keepsInodeNumbers (where numbers are kept, a renamed file keeps its time). In that case a regular, non-symlink file of the recorded size, stamped no earlier than intentAt minus two seconds for FAT's rounding, counts as matching. A facts failure just returns false.

Because this only ever settles an entry as committed and nothing gets moved or removed, the risk of a wrong match is bounded. Tests should cover a stamp just after the intent, one within the slack, an older same-size file, a different size, the source still present, and a volume that keeps numbers. They should also check that fingerprintAfter records the time the file was stamped with, so a later undo finds the file. Undo's Trash check has the same stamping problem and gets a bytes-over-time treatment of its own.